The reader for the last-trigger state, a map from event names to maps of target names to int64 times, walks every YAML mapping by hand. It reads each key's name, skips null keys, decodes the value and inserts it, and it repeats the open-and-compose steps for both the file and the text entry points. The config reader does the same job. The last-trigger reader should use the decoder's shared handling of records, name-keyed maps and numbers, so both readers treat repeated keys, wrong types and nulls alike. Its results should not change: an event given null still maps to no target map, which stays distinct from an empty one.

Today decodeDocument calls readMapping on the root with a lambda that calls readName, drops null keys, copies the name and calls decodeTimes. decodeTimes does the same one level down, with readInt64 for each time, and inserts with an end() hint because keys mostly arrive in order. decodeTimes reports through a Status plus a bool out-parameter: the bool is false on Shape::Mismatch, and the optional is set only on Shape::Entries. Under Shape::Null the optional stays empty, which is how "no target map" differs from "empty target map". readLastTrigger and decodeLastTrigger each build a Source, compose it and check the error before decoding.

The decoder now offers readMap, which takes the target std::map and a read(value, mapped&) callback returning Result<bool>. It says a later entry replaces an earlier one of the same name and one of the wrong type is left out, which is what the hand loops do. readNumber<T> covers int64_t and uint32_t. The config reader is moving to these, so I am moving this reader too. That means decodeTimes has to become a Result<bool>-returning reader of the mapped type std::optional<targetTimes>. It sets the optional only for Entries and returns whether the shape was anything but Mismatch. That fits the callback signature directly, and it lets the outer readMap keep an entry whose value was null, giving an absent target map. I move the null-versus-empty comment onto decodeTimes. The "repeated event replaces the earlier entry" comment now sits on the outer readMap call, since readMap does the replacing.

I could keep readMapping with a thinner lambda. That would still leave name reading and null-key skipping in this file, and the config reader's behavior could drift from it. Folding the composing into decodeDocument by taking a Result<yaml::Document> lets both entry points be one line each, through composeFile(path, O_RDONLY | O_CREAT, 0600) and composeText(text). The flags and mode stay as they were, so a missing file is still created and read as empty. The empty-root case still returns an empty lastTrigger, and finish() is still called to surface recorded type errors.

Some edge cases need a check. I still need to confirm that readMap skips null keys the way the old loops did. I also need to confirm that it copies a !!binary key's name before the next readName. The old end() insertion hint may or may not survive inside readMap. That only affects speed, not results. readNumber is documented as accepting an integer numeral in range or a float truncated toward zero, with 0 for null. I should check that it matches readInt64 for the inputs this file holds, especially out-of-range integers.

Tests should pin down that an event mapped to null yields a present key with no target map. An event mapped to an empty map should yield an empty map. A repeated event should replace, not merge. A non-mapping target value should drop the event and make finish() fail. A non-integer time should drop that target. Empty text and a newly created file should both give an empty result.